The custom reports need a few formatting pieces that the shared formatting code does not yet offer. Report headers want a date alone, in the same short style as the date-times. A date picker should show dates the same way. Report totals need thousands separators with fixed decimals, and large sums must not print spurious trailing digits.

Right now the formatting helpers can print a full date-time through shortDateFormat on the system locale. They can also print a whole number with separators, and a decimal without separators. Nothing gives me the short date on its own, or the pattern a date picker needs to match it. I'll add thin wrappers that reuse shortDateFormat with QLocale::system(), so dates stay consistent with formatDateTime. I won't build a second format.

Totals are trickier. Neither formatWholeNumber nor formatDecimal fits, because one drops the decimals and the other drops the separators. Summed doubles can also show noise in the low digits. So I round to at most eight significant digits before letting the locale print with 'f' and the requested decimals. The header's examples show the aim: 123,456,790 for a large total, and 12,345.68. The places kept are the smaller of the decimals asked for and eight minus the integer digits, and this can go negative to round to tens. Non-finite input becomes 0. Zero counts as one digit, to avoid log10(0). A rounded value of zero is reset so "-0" never appears. Tests should pin those cases, and also check a small negative that rounds to zero.